Every benchmark program repeats the same startup in its main, and the copies have drifted apart. One always forces the offscreen platform, even when QT_QPA_PLATFORM is already set. Another never scripts message boxes and never names the process "relvanta", so access rules may apply differently there. All benchmark programs should start up the same way, and each should keep only its own cleanup and summary.

Today each main does the same steps. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, silences Qt's raise() notices and calls ServicioMensajes::Guionizar. It names the executable "relvanta", then initializes, checks arguments, runs and shuts down the benchmark library. Only after that comes the program-specific part: freeing data, printing the summary and checking the goals. The insertion benchmark overwrites the platform variable unconditionally. The grid benchmark skips Guionizar and FijarNombreEjecutable, and it resets its grid before Shutdown.

I'll put one entry helper in this shared header, beside SilenciarAvisosQt, so it needs the QApplication, ModGlobal and Prompt includes. It takes argc, argv and a callback run after Shutdown. It returns 1 on unrecognized arguments and 0 otherwise. A macro would also remove the repetition, but a callback keeps the per-program part as ordinary code with early returns. The grid program's reset moves to after Shutdown, which is probably harmless but worth a look. That program will now script boxes and carry the executable name. Its access-rule behaviour needs checking, and a test should confirm that unknown arguments still exit with 1.